When updating all printers, a printer whose firmware update fails is found in its update mode and offered the update again. The tool then starts that update a second time. Each printer should get one attempt per run, so a failed image is reported rather than retried.

Today UpdateAnswers::answer treats the agreement alert separately: when the check box enables a button, it ticks the box and presses that button, and it records nothing. Only the later offer with an "Ignore" button consults _offersTaken. That offer is taken the first time for a printer and ignored after that. So a printer whose update this run started, and whose image then failed, still has no entry in _offersTaken. The first offer in update mode therefore starts the update over. The fix is to insert the printer key into _offersTaken when the agreement is answered. To do that, I have to compute the printer key before that branch.

I prefer this to keeping a separate set of printers that have been updated, because the existing set already carries the meaning "one attempt per printer". A missing printerKey becomes an empty string in both places, same as today. The class comment needs rewording. A test should run update-all with two printers, one of which fails, and check that history shows two entries, one attempt each, not a restart.